When a picture is written to a path that had no file at the check, and another file takes that name before the write ends, the writer silently replaces that file. Writing into a name that was free at the check should then leave the new file alone and report the reason, pointing to --overwrite.

Today WritePng encodes the image, hands the bytes to OutputFile and calls commit() with no arguments. The writer has no way to know whether the path was approved for replacement or was free when it was checked. That gap is the race: a file created in between gets replaced without anyone being asked. CheckOutputFile can now report a Placement, so I want the PNG and SVG writers to accept one. The default is Placement::Replace, which keeps existing callers compiling and behaving as they do now. The writer passes the placement on to out.commit(placement). It catches OutputExists before FileError and turns it into one shared reason, kPictureExists.

That string goes in this header because the SVG writer reports the same reason and can include it too. The header needs platform/output_set.h for Placement. A test should pin down two things. With Placement::New and a file created at the path after the check, the call returns kPictureExists and the other file stays untouched. With the default, an existing file is still replaced.